Generic report printing and change-report printing lay out text in two separate ways. The generic printer measures whole remaining texts while it wraps them. It has no italic, and it probably does not treat "\n" as a new row. The change report keeps its own copy of a better layout. I want one layout that both reports share, with italic, line breaks and word wrapping, and that handles texts of any length. The change report should keep its tighter row spacing.

Today paintReport sets the painter's font for each line and steps rows by lineSpacing. For each item it loops over the remaining text: it draws the text if horizontalAdvance of the whole remainder fits the room, otherwise it searches for the longest start that fits, cutting after a blank. That measures the full remainder over and over, which gets costly for long texts. ReportLine has no italic, so the change report derives ChangeReportLine just to add one. Its passOverLines already does the job properly: QTextLayout with WrapAtWordBoundaryOrAnywhere, "\n" splitting into rows, a dry pass without a painter that returns the height used, and rows at the font's height. Rather than teach paintReport the same tricks twice, I'll move that pass into the shared code as layOutReport, declared in the header. It takes the typeface, page size and an optional painter. A ReportRows choice keeps lineSpacing for generic reports and height for the change report. paintReport becomes a thin call with the painter's font and the device size.

Putting italic into ReportLine lets ChangeReportLine become a plain alias, so code that builds those lines should still compile. The change-report file drops its local copy and its QTextLayout include. In the shared source I'll cap how many characters are laid out at once, so one huge text isn't shaped in a single go. Tests should pin these down: a very long unbroken word wraps anywhere, "\n" starts a row at the item's column, an item whose column is already passed moves to the next row, the height returned with no painter matches the row count times the row height, and italic reaches the font.